A handler of a serial port (for example OnRxChar) that frees its own port currently goes wrong. The destructor tries to close the port, and closing from inside the port's own delivery either is refused or would wait on the monitor that is blocked on that same delivery. Freeing a port from one of its own handlers should work. The port should close and release everything. The rest of the batch that called the handler should not touch the freed port.

Right now the destructor calls ClosePort, and ClosePort calls RefuseCloseInsideDelivery. That check only compares the thread-local DeliveringPort with this, so it sees nothing but the innermost delivery. When it matches, it throws std::logic_error, which the destructor swallows. If it did not throw, StopMonitor would reset FMonitorThread, and that reset waits for the thread to end while the thread waits for the delivery we are running in. The tracking needs to become a chain of delivery scopes, so the port can ask whether it is being delivered at any depth. Each scope also gets a "port freed" mark, which the destructor sets first so the batch stops. The destructor then calls a new CloseOpenPort that skips the refusal. StopMonitor checks InsideOwnDelivery. If it is true, it abandons the thread and hands over the device handle instead of waiting. The thread closes the handle after its last use of it.

Close and Port changes stay refused inside a delivery, because the handler still holds the port afterwards. SetPort should refuse before it renames, so Port keeps naming the open device. I still need to check that ProcessEvents honours PortFreed between actions. I also need to check that an abandoned monitor delivers nothing more. Tests should free the port from a handler both directly and when nested under another port's delivery. They should assert that the port closes, later handlers do not run, and the handle is closed once.